Calling updateSoShape on a Facetry misbehaves in two cases. If it runs before the first build, a later createSoShape can leave two face sets, and the filled style may not be set up. If the mesh has been cleared, texture, appearance, picking, drag and POV-Ray export still use nodes that are no longer in the scene. Rebuilding should be consistent in both cases.

Right now updateSoShape releases the pick shapes, empties _root and calls createShapeSubgraph. Two things go wrong. First, when no build has happened yet (_shapeSubgraph is null), the style subgraphs from Scenelet::createSoShape are never made. A later createSoShape then probably builds the shape again, leaving two SoIndexedFaceSet nodes and maybe no visible FILLED style. Second, when there is no mesh, createShapeSubgraph probably builds nothing. _faceSet, _coords, _texture, _texCoords and the Scenelet drag vertex coordinate then still point at nodes that were just removed, and updateTexture, updateSoAppearance and the POV-Ray export can act on them.

I will set those members and the drag coordinate to null after clearing _root. If _shapeSubgraph exists I call createShapeSubgraph; otherwise I call Scenelet::createSoShape, so the first build also makes the style subgraphs. I expect a later createSoShape not to rebuild, but I still need to confirm that. createSoPickShape also needs to return nullptr when _shapeSubgraph is null.

Tests should check two cases. First: calling update and then create leaves exactly one distinct face set, and FILLED is visible. Second: after the mesh is cleared and the shape rebuilt, texture and appearance updates still run; the vertex pick shape and the drag coordinate are null, and the export writes no files.